The program's icon is assigned to the main, select and deleted windows only inside the startup routine, right after the windows are created. Nothing else can reapply it, for example after the windows are rebuilt or when another code path creates them. Applying the icon to all windows that have their own caption should be a single reusable step.

At present, RunSweepline calls CreateWindows and then loops over three handles: main->Handle(), FrmSelectHandle() and FrmDeletedHandle(). For each one it sends WM_SETICON twice, once with ICON_BIG and once with ICON_SMALL, passing the same icon handle. That logic is tied to the local `main` pointer, so other code that needs the icons set again would have to copy the loop. I am moving the loop into a free function beside CreateWindows and FreeWindows that takes the HICON. It reads the global FrmMain instead of the local pointer, which is the same object because CreateWindows returns FrmMain. The order stays the same: it still runs after CreateWindows and before Show.

The new function assumes FrmMain and the other two forms exist. Calling it before CreateWindows or after FreeWindows would dereference a null FrmMain, so callers must keep to that window lifetime. Any other callers that I expect to add elsewhere probably still need a look. A test should check that after startup, all three windows report the given icon for both ICON_BIG and ICON_SMALL.